The faultcard tool can emulate a slow card, a full card and a failing card. It cannot emulate a counterfeit card, one that reports more space than it has and quietly drops whatever is written past its real size. It also has no way to limit read speed. We need both from the command line. Then our writer's verify-after-write path can be tested against a fake card, and slow read-back can be exercised too.

ParseCardSettings walks the option/value pairs and fills CardSettings: unit, capacity, rate, writeback cache, direct I/O, and the fail-after/fail-with pair, which is checked afterwards. The CardSettings header already has the new fields, readRate (0 means no limit) and an optional counterfeitAfter. So the parser needs two more branches: --read-rate into readRate and --counterfeit into counterfeitAfter, both read through Number like the other sizes. CardUsage also needs both options so the help text matches. Where the card really drops the bytes and throttles reads is elsewhere, probably in the code behind FaultCardOptions, and how settings become options there still needs a look.

The subtle part is direct I/O. A counterfeit card that is read back through the page cache would hand back the cached data, and the fake would never show. So whenever counterfeitAfter is set, I force directIo to true, even if the user passed --direct-io no. Doing this after parsing makes it independent of option order. I'm not adding a check that counterfeitAfter is below capacity; the field comment calls a zero limit in FaultCardOptions a genuine card, but in CardSettings an explicit --counterfeit 0 still counts as set and forces direct I/O. Tests should check that --read-rate and --counterfeit parse into the right fields, and that --counterfeit overrides --direct-io no in either order.